The grid views' "Print" and "Excel" actions only log a debug line today. They should produce real output. For Excel, a user expects the current view written to an .xlsx file. Exporting a large table must not need memory that grows with the number of rows. The only writer available builds the whole workbook in memory first and then saves it, so it cannot handle large exports. We need a way to write a one-sheet workbook row by row while keeping memory flat. The file should still replace its target only once it is complete.

Right now writeXlsx builds a Writer from a finished Workbook. The constructor opens libxlsxwriter with constant_memory set to false. write() rejects a book with no sheets, writes each sheet, and closes the workbook. writeSheet sets column widths and row heights, then merges, then cells, then frozen panes. writeXlsx wraps all of this in core::replaceFileDurably, so the file goes to a temporary path. A core::Error from that layer is turned into a SheetError. The whole design assumes every cell already sits in a Sheet in memory. That is the real obstacle for exporting a grid over a big table: we would have to copy every row into a Workbook before writing anything.

I want a streaming entry point, writeXlsxStream, with a StreamSheet that callers fill row by row. Underneath, it should use libxlsxwriter's constant-memory mode, where each row is flushed once a later row begins. That mode requires rows to arrive in ascending order. So the stream sheet must refuse a write above a row already written, and raise a SheetError instead of letting the library silently drop data. A second, fully separate writer would duplicate the format cache and the value-type switch in writeCell. So I'm pulling the shared part into a BookWriter. It owns the lxw_workbook, creates it with or without constant memory, adds sheets, caches formats by key, writes one cell, merges a range, and closes.

The whole-book path becomes a free function, writeBook, that drives BookWriter with constant memory off. Its order stays the same: widths, heights, merges, then cells so a merged block's first cell keeps its value, then frozen panes. The empty-book check moves to the top of writeBook. check and writeCell now take the sheet name as a string instead of a Sheet, because the streaming sheet has no Sheet object. mergeRange takes an optional first cell and picks its format, including the date format for dates and timestamps, just as the merge loop did before. The temporary-file wrapping and error translation move into replaceBook, which takes a callback, so both writers save the same way. In that mode nothing remains when the fill throws, as the header promises. BookWriter's destructor still closes the workbook only after a failure. I'm deleting copying, since a copied handle would be closed twice.

Some edge cases come with constant memory. A merge writes its first cell as part of the merge call, so in streaming mode it has to be issued at that row's turn, like any other write. Column widths and frozen panes go to worksheet-level settings, which should be fine to set at any time; that still needs a check against the library. Row heights aren't offered on the stream sheet at all. The StreamSheet implementation itself, with its row tracking, still has to be written on top of BookWriter. It lives in the same anonymous namespace or next to it.

The header needs the StreamSheet class and writeXlsxStream. The grid output dialogs that zFormQuery and ZMaintenance will call for Print and Excel need to exist, with the export driven through the stream. The benchmark helpers residentMb and heapMb move into the shared bench header, so an export benchmark can report memory alongside the grid one.

For tests, writeXlsx output should read back the same as before: values, dates, merges, widths, frozen panes. The empty-book error should still come out. For streaming, a file written in order should read back correctly. A write to an earlier row should throw, and no target file should remain. A fill that throws should leave any previous file untouched. A benchmark over many rows should show heap use that does not grow with the row count.